The take file writer works, but its disk thread wakes every few milliseconds even when almost nothing is queued, and it writes in small fixed slices. The ring's minimum size is a hard-coded guess at the capture's largest chunk, not the chunk size the capture really uses. The writer also has its own container enum that only mirrors the take format the app already has. Its handling of the file descriptor can close it twice when libsndfile fails to open. I want the writer to wake rarely and write large pieces, to size its ring from the producer's real chunk size, and to take the take format directly. The dead-process guarantee, that a take reads back with all but about its last second, must still hold.

Today the writer thread wakes on a 5 ms poll whether or not frames are waiting. The producer posts the semaphore early only when the ring is half full, and each drain goes out in slices of writeSliceFrames (16384). The ring is four seconds of audio, but never less than a fixed 2 * 16384 frames, a bound that only guesses at the capture's chunk size. On an idle take that means hundreds of pointless wake-ups a second. On a busy one it means many small libsndfile calls.

The ring bound should come from the caller, so the constructor gets a chunkFrames argument: the most frames one write() can hand over. The ring is then the larger of four seconds and two chunks. I clamp the inputs: a negative sample rate counts as zero, and a chunk count below one counts as one, so a bad argument still leaves a ring that can hold something. Capture passes IOState::chunkFrames. That is also the place to drop the TakeFileWriter::Container enum and take TakeFormat as it is. Capture's mapping from one to the other then goes away, and so does dataByteLimit's use of the enum.

For waking I think in quarters of the ring. pieceFrames_ is a quarter. The producer posts once that much is queued, and wakePosted_ keeps it from posting again before the writer has run. The writer otherwise sleeps until the header is due, so it waits on a deadline instead of a fixed poll. At a device's pace a quarter of four seconds is more than the 500 ms headerInterval, so the header deadline nearly always comes first. A producer that runs ahead of real time still finds three quarters of the ring free while the disk catches up. I'd rather not wake on every write(). sem_post never blocks and is allowed on the audio thread, but a post per callback only brings back the busy thread. Once awake, the writer writes everything queued in large pieces. Each wake then does real work, and the header is still brought up to date at least once a second, so the killed-process test's promise stands.

The descriptor needs fixing too. Since 1.0.31, libsndfile closes the descriptor itself when opening fails, whatever close flag it is given. Our raw fd_ would then be closed a second time, perhaps after another thread had been given the same number. So I hand the descriptor to sf_open_fd with ownership, through a UniqueFd that is released at the call. The open SNDFILE lives in a unique_ptr whose deleter calls sf_close, which writes the header and closes the descriptor. That removes the fd_ member and any manual cleanup in the destructor. The semaphore gets a small non-copyable wrapper with post() and waitUntil(deadline) so its init and destroy are paired. Its timed wait probably needs care with EINTR and with the clock the deadline is measured on, which I still need to check against sem_timedwait's realtime clock.

The header comment has to say what the writer does now: a ring of a few seconds, and a thread that sleeps until a quarter is filled or the header is due. The constructor's documentation should describe chunkFrames.

The tests change with the signature. The format parameter becomes a TakeFormat paired with the major format libsndfile reports, with a PrintTo so test names stay readable. Each writer is built with a chunk size that matches what the test writes: 7500 for the round trip, 6 for the clipping case. The tests should still pin down that frames read back unchanged in both containers and that clipping holds. The killed child must still read back all but about its last second, which shows the header deadline fires even when the quarter-ring threshold is never reached. A case worth adding is a chunk larger than four seconds of audio, which should still be accepted whole.